In the "Nastavení adresáře" dialog the "Jméno adresáře" field is read-only. The only way to reach a directory is to double-click through the list one level at a time, starting from wherever the dialog opens. A path that is already known cannot be typed or pasted, so going to a distant directory is slow. A server location cannot be entered at all.

The field should accept a typed path. Pressing Enter in it should move the list to that directory without closing the dialog. "Zapsat" should store a typed path as a full, cleaned path, and refuse a directory that does not exist. A server location should be stored as it is written.

Today the constructor makes `field_` read-only. `store()` converts whatever text the field holds with `toCp` and writes it, after checking the length against `setting_.maxChars` and warning if `requiredFile` is missing. Navigation runs only through `enter` and `fill`. So the field always holds a path the code itself produced, and `store()` never has to check that the directory exists or clean the path.

Once the field is editable, that assumption no longer holds. The first step is to normalise what is typed. I'll trim the blanks, make a relative entry absolute from the working directory, and apply `QDir::cleanPath`, so that forms like "archiv/../" come out tidy. An empty entry is treated as ".". A server location is the exception: it must not be run through the file system, so I'll test it with `db::isServerLocation` and leave it untouched. I'll put this in one `typed()` helper, so that Enter and "Zapsat" read the field the same way.

Enter is the tricky part. A QLineEdit inside a QDialog passes Return on to the default button, which would store and close the dialog. I'd rather not change the buttons' default and autoDefault flags, because that would affect every directory dialog. Instead I'll install an event filter on the field that catches Key_Return and Key_Enter and calls `enterTyped()`. That function tries `fill(path)`. On success it writes the cleaned path back into the field. On failure, or for a server location, which cannot be listed, it beeps and puts the field back to the directory the list shows. To know that directory, `fill` will record it in a new `listed_` member. A failed fill returns before clearing the list, so the list and `listed_` stay consistent.

In `store()`, a local path that is not a directory is refused with an error naming it, and the dialog stays open. Otherwise the cleaned path is written back into the field and stored. The existing length check then applies to the final value. The required-file warning is skipped for a server location, since QFileInfo means nothing there. The header comment and the declarations need updating to match.

A test should confirm that the field is no longer read-only. It should check that Enter moves the list and keeps the dialog visible, that "/../" forms are cleaned, and that surrounding blanks are ignored. A missing directory should beep once and leave `path()` unchanged. It should also check that "Zapsat" with a nonexistent typed path shows an error naming it and leaves the setting untouched, while a valid typed path without Enter is accepted and stored in full.